The date-parsing fast path used by the currency check does not match the project's formatting style. Several assignments are packed onto one line, braces sit on single lines around if/else bodies, and the continuation line of the function signature is off by one column. The companion header also has misaligned trailing comments and a signature wrapped differently from the rest. The code should read consistently with the project formatter so that later real edits produce clean, reviewable diffs. Behaviour must not change.

Right now quickDate reads up to three digit runs and assigns year, month and day according to loc.order. It treats the first run as the year when it is longer than two digits or when the order is YMD. Otherwise it picks MDY or the day-first order and takes the year from the third run. Two-digit years map below 30 to the 2000s and the rest to the 1900s. A year run longer than two digits that is not four digits, or a four-digit value under 100, yields an empty inner optional. The logic is fine. The layout is the problem: chained statements separated by semicolons on one line, one-line braced if/else, and an if/else-if whose bodies share lines with their conditions. A formatter would split these differently, so every future touch of this function would drag in unrelated whitespace noise.

I'll apply the formatter's layout to the whole function rather than hand-fix only the worst spots, so a later run leaves it alone. That means one statement per line, braced blocks expanded, unbraced if/else bodies on their own indented lines, and the parameter continuation aligned under the opening parenthesis. The header's CurrencyFigures comments and the flightDate declaration get the same treatment so both files stay formatter-clean.

No tokens change, so the existing date tests should pass untouched. A useful check still covers YMD, MDY and the day-first order, a two-digit year at 29 and at 30, and a three-digit year that must be rejected, to confirm the reflow left the branches intact.